A 3D transition drawn over an animation (the orthogonal rotation effect) comes out wrong when the animation drawn before it in the same frame also uses the 3D camera. Each effect should look the same as it does when drawn alone, on every frame of the run.

Right now render3dOrthogonal calls resetTransforms, setViewport and setProjection only when t->firstFrame is set. On later frames it relies on the camera state staying as it left it. The camera is shared, though, and the runtime draws the animation first and then the transition on every frame. If that animation touches the camera, then from the second frame on the transition projects through the animation's viewport and projection. The reverse can happen too, since the next frame's animation draws after the transition. The fix is to do the reset, viewport and projection setup on every frame, just before lookFromFront.

I won't try saving and restoring the camera around each effect. Per-frame setup is cheap and cannot go stale. render3dFlag2 has the same firstFrame guard and needs the same fix. The projection values are computed from f.w and f.h, so recomputing them each frame gives the same numbers as before.

A test should draw the transition together with each animation that touches the camera, ordered the way the runtime orders them. It should check that each effect's frame sums match the sums it gives when drawn alone, with every run starting from the initial camera.